Describing an archive member for the manifest (its digest, size and dBASE record count) currently means reading the whole member into memory first. Large members can exhaust memory. Describing a member straight from an open archive should need only a fixed amount of memory, whatever the member's size.

Right now ReadArchiveMember appends every chunk from zip_fread into a std::string. DescribeMember then hashes that string with pv::Sha256Hex and reads the record count from bytes 4–7 when the size is at least 32. So the whole member sits in memory at once, and the peak grows with the member's size. I plan to pull the chunk loop out into a template that passes each chunk to a sink. ReadArchiveMember becomes a thin caller that appends, and it can now reserve st.size up front. A new DescribeArchiveMember streams chunks into an incremental describer. That describer keeps only the first 8 header bytes, a running pv::Sha256 and a byte count. The buffer moves to the heap, so the stack frame stays small.

There are edge cases. Header bytes can arrive split across chunks, so the copy into the head buffer has to track the offset. The records field is set only at 32 bytes or more, as before. The error codes follow ReadArchiveMember, including ZIP_ER_INCONS when the total differs from the stat size. If the digest can't be computed, sha256 is left "". I still need to check which callers should switch to the new call. Tests should check that the streamed entry equals DescribeMember on the same bytes for members larger than one chunk, for members under 32 bytes, and for a wrong password.